The usage dialog is shown before the main window exists, so it has no parent to centre over and pops up wherever the window system chooses, often in a corner. It should open in the middle of the screen so it looks deliberate and is easy to find.

Right now CUsageDlg's constructor builds its controls from the IDD_USAGE resource and wires up the icon's clicked signal, but it never sets a position. Because this dialog appears before the main window, a parent is probably either absent or not yet on screen. Qt then has nothing to centre it over, so the platform decides where it goes. I want it centred on the screen itself.

The simplest fix is to move the dialog after BuildDialog has sized it. I'll take QGuiApplication::primaryScreen(), use its availableGeometry() so the taskbar and docks are left out, and shift the dialog by the offset between the screen centre and rect().center(). primaryScreen() can be null on a headless setup, so I guard against that and skip the move. This relies on BuildDialog having already set the dialog's final size, which I still need to confirm. The primary screen may also not be the one the user is looking at on a multi-monitor setup, but that is acceptable here. A test should check that, once constructed, the dialog's geometry is centred within the primary screen's available area.